The rendering corpus test keeps private copies of the whole corpus pipeline: loading the bundled dictionary and installing its lookup callback, reading each DICOM report and writing it as XML, the lookup that drops dictionary names, the listing of the shared SR corpus, and the cleaning of file names into test names. Other corpus tests need exactly the same steps, and separate copies can drift. Corpus rendering also runs under default limits rather than one agreed set. I want every corpus test to share a single, consistent way to convert, list and render the corpus, with unchanged test names and results.

Right now `ConvertedCorpus` handles its own setup. `SetUpTestSuite` creates the dictionary through `CDCMDictFun` and loads `data/dicom-dictionary.txt` from the source tree, saving the result in `loaded_`. `TearDownTestSuite` destroys the dictionary again. `SetUp` asserts `loaded_` and installs `DictLookupCallback`. `convert` installs the callback it is given, calls `DCM_ReadFile`, and writes XML with `DCMXMLConv_ListToFileSized` into a message buffer of `DCMXMLCONV_MESSAGE_ROOM`, using 2 as the last argument. It then destroys the list and expects a status of 0. The file also defines `unnamedLookup`, `corpusFiles` (regular `.dcm` files in `kCorpus`, sorted) and a lambda that turns every non-alphanumeric character into '_'.

None of this belongs to rendering in particular, and a second corpus test would have to copy all of it. I will move it behind testing helpers in `corpus_conversion.h`: `loadBundledDictionary`, `convertReport`, `unnamedLookup`, `corpusSrFolder`, `corpusSrFiles` and `testNameOf`. This file keeps only its temporary directory and the choice of XML path. `kCorpus` comes from `corpusSrFolder()`. That function has to give the same path as before, `TARVEX_SHARED_DIR`/corpus/sr, or the skip when the corpus is missing starts behaving differently. `testNameOf` has to keep the same character mapping so existing test names and filters still match.

A few details need care. The old `SetUp` reinstalled `DictLookupCallback` for every test. That matters because `RendersTheSameWithoutNames` leaves `unnamedLookup` installed. So `loadBundledDictionary` must install the bundled callback on every call, not only the first time. It should probably also load the dictionary only once, because the suite-level teardown goes away. `convertReport` returns a bool, and `convert` turns false into an empty path, which the render test treats as "the toolkit does not read" and skips. Before, a read failure gave an empty path, but a conversion failure still returned the path and failed through `EXPECT_EQ` with the toolkit's messages. The helper has to keep that difference. A failed write must still fail the test with its messages and must not turn into a quiet skip. I need to check this when I write `convertReport`.

For rendering, I will pass `corpusRenderLimits()` through the three-argument `renderXmlFile` everywhere this file renders: in `RendersEverythingTheOracleShows` and for both pages in `RendersTheSameWithoutNames`. Then every corpus test runs with the same limits instead of whatever the two-argument overload uses by default. I will keep the explicit `RENDER_STYLESHEET` instead of the `xml-stylesheet` href path. That keeps the test independent of what the converter writes into the processing instruction. The newer parameter overloads are not needed here.

After the move, `<cctype>`, `dcm_dict_fun.h` and `xml_converter.h` are no longer used in this file and can go. `lookup_callback.h` and `dcm_api.h` stay, because `convert` still takes a `DCMLookupCallback` and the callbacks are still referred to. `<array>` and `<algorithm>` may still be used by other helpers further down the file, so I will leave them in place.

The existing parameterized suite is the test. It should produce the same instantiations with the same names. It should still skip cleanly when the corpus is missing. The named and unnamed renders must still agree up to "All attributes". That last check also confirms that `unnamedLookup` still clears names while keeping VRs, and that the next test gets the bundled callback back.